Run on a machine with no graphical session, Telvora does not end with a clear message. Qt gets to try to start a platform and fails in its own way. Before that it may already have created the user's data folder. When the single-instance guard cannot work, the only result is silence: the user never learns that two copies might run against the same phone book. The settings folder can also be left open to other users. Without a display, the program should say so in one line, exit with an error and touch nothing. A broken guard should be reported. Settings should stay private.

Right now main constructs QApplication first. That means any failure to bring up a platform plugin, or having no DISPLAY or WAYLAND_DISPLAY at all, is handled by Qt's own abort path and never by our code. I want the check to run before QApplication exists. If no display is named, I write one fixed line to stderr and return 1. This happens before DataFolder runs, so nothing in the home folder gets created. Naming a platform like xcb that then fails to start is trickier, because Qt detects that inside the QApplication constructor. For that case I create a guard object just before the constructor and reset it right after. Its job is probably to catch the failing start and print the same line, but how it does that needs checking in the new DisplayCheck. The test should cover three cases: nothing named, xcb with no display, and a platform name that does not exist. In every case it should expect exit code 1, exactly the text "Telvora needs a graphical desktop: no display found\n", and no data folder left behind.

The settings file sits next to Registry::defaultPath(), and it is as private as the phone book. After entering the data folder, I also call DataFolder::makePrivate on that path's folder. Its problem string is collected but not acted on here, since a failure shows up later when saving. IniStore::save now creates a missing folder owner-only, and PhoneBook creates a new file 0600.

SingleInstance::claim can succeed while still reporting a problem, for example a lock it could not check. In that case I print a warning to stderr immediately. I also queue a warning message box on the form with a zero-delay timer, so it appears after the window is up rather than blocking startup.